File errors reach the user as the system's raw English text, such as "No space left on device", even though the rest of the application speaks Japanese. Wherever a file operation fails, including backups and the single-copy lock, the common reasons should read in plain Japanese. Any other reason should still show the system's own text, clearly marked as a system error.

This file builds a FileError in three places from std::strerror(errno). One is when make_folder's mkdir fails with anything other than EEXIST. The others are in fill_day_folder, when mkdtemp cannot create the staging folder or rename cannot move it onto day_path. Each gives the user the C library's English message, which sits oddly inside the Japanese dialogs. The storage header declares reason_of, which maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS and ENOENT to Japanese wording. Any other code comes back as "システムエラー: " followed by strerror. I call reason_of at all three sites and drop <cstring>, since strerror is no longer used here.

I read errno at once in each call, as before, so errno is still what mkdir, mkdtemp or rename set. In the rename case, the fail lambda runs remove_all only after the FileError is built, so that cleanup cannot change the reason. The lock code and ensure_folder need the same mapping so no English leaks through. Tests and screenshots that use "No space left on device" should switch to the Japanese text. A test should check one mapped code and the prefixed fallback.